In the program's file dialogs, the places list on the left (home, computer and so on) is often too narrow, so Qt cuts its names short, for example "Com…". This gets worse when Qt brings back a narrow width that an earlier dialog in another font left behind. The places should always be wide enough to show their whole names, in every language the program offers.

FitColumns finds the child widget named "sidebar" and reads its sizeHint width. It uses that only to decide how wide the dialog should be, so the dialog makes room for a typical row beside the places. Nothing stops the sidebar itself from being narrower than its entries. Qt keeps the sidebar width from one dialog to the next, probably through its saved settings, so a narrow width left by a dialog in another font comes back and the splitter honours it. Also, sizeHint is not the width the longest name needs.

I mean to look the sidebar up as a QListView and work out the width the names need. That is sizeHintForColumn(0), plus the frame on both sides, plus the scroll bar extent in case the list scrolls. I then set that as the sidebar's minimum width so the splitter cannot squeeze it below it, and I return the same number so the dialog's width still counts the places. A missing sidebar gives 0, as it does today.

The test should force the bad case. It uses the program's font, runs Qt's settings in test mode, and stores a tiny sidebarWidth along with two shortcuts. Then, for each language, it checks that the sidebar's viewport is at least as wide as its sizeHintForColumn(0).